Decoding CBOR maps into records spends too much time per field, even though writers almost always put keys in the expected order and use plain ASCII text. That common case should decode noticeably faster. Out-of-order keys, indefinite maps and invalid UTF-8 must behave exactly as they do today.

Today every field goes through the out-of-line `CborMapAccess::next_field`. It calls `reader_.next_entry(map_)`, then matches the key the writers put next, in place, and otherwise falls back to the key rule. Every key pays for a function call and the full entry step. Every text also goes through `is_valid_utf8`, and for ASCII keys and values that check is overkill. I am moving the expected-key check inline into the header. It runs only for a definite map with `map_.remaining > 0` and a `fields_.guess()` inside `spec.fields`. It uses `reader_.take_text_if` against that field's name. On a hit it decrements `remaining`, records `fields_.found(guess)` and returns the field. Anything else, including indefinite maps whose end needs a break check, goes to the renamed `next_field_slow`. That path is probably safe to fall back to only because `take_text_if` consumes nothing on a miss, and I still need to confirm that.

I am not inlining the whole slow path, because its error handling would bloat every call site. Separately, I am putting a word-at-a-time ASCII check in front of `is_valid_utf8` in `string_content`, `try_read_key_after` and `read_text`, and adding an in-place text take that uses it. The ASCII check's tail handling needs care: lengths of 4 to 7 use two overlapping 4-byte reads, and shorter tails loop byte by byte. Tests should cover keys in order and out of order, unknown keys, empty and indefinite maps, and a map with a single remaining entry. They should also check ASCII detection at every length from 0 to about 17 with a high bit at each position, and confirm that invalid UTF-8 is still rejected at the same offset.